Two problems in the image-correction control-point pane. First, editing a point with Modify reloads the table from the model. That throws away check boxes the user has ticked or unticked on other rows since the model was last rebuilt. Second, clearing all points, or deleting the last one, resets the correction type, but the status bar's scale field keeps its old text until something else refreshes it. Edits should keep the other rows' state, and the scale text should update at once.

Today OnModify takes the accepted point, clears its residual, writes it into model.points[row], and calls ReloadFromModel. The reload rebuilds every row from the model. The model only learns about the table's check boxes when RebuildModelFromRows runs, so a box toggled on another row since then is overwritten by the stale model value. The fix I'm going with is to call RebuildModelFromRows first, so the model matches what all rows show, and only then drop the edited point into its slot. I considered saving and restoring the check states around the reload. Syncing from the rows is the mechanism the pane already uses and covers every column, so I prefer it.

The second problem is in OnClear and in OnDelete's empty-table branch. Both may set correctType to CorrectTypeNone, but the frame's scale text is computed elsewhere and never told. I'll call hooks.refreshScaleText when it is set, right after UpdateButtons, in both places. Img images keep their type, so the refresh may not change anything for them, but it does no harm.

For tests, I'll extend the Modify test so that row 0 is also unchecked in the table only. After the edit, row 0 must still be unchecked. The existing checks on the reloaded residual and the written GCL line should still hold. The Clear test should also assert that pane 5 of the frame reads "基础比例" afterwards. Deleting the last point probably deserves a similar assertion.